The command-line tool can only write samples, read robot files and run the grammar check. It cannot produce what gets sent to the robot. Users need to compile a file to its transmit image, list its symbols, write or play its signal as audio, and decode a recording with checksum verification. That lets them test transmission without the GUI.

The header declares one handler per subcommand, and the table in the dispatcher maps each name to a handler and a usage string. Today that covers sample, read and check, so the whole pipeline from a robot file to the transmitted signal cannot be reached from the command line. I'm adding compile, symbols, wav, play and decode as declarations with the same signature: args plus out and err streams, returning an exit code. Each gets an entry in the dispatcher table. The four sending commands share one path: read, check, generate, encode. That goes into a shared helper, CompileRobotFile, so each command doesn't repeat the steps or the error reporting. It reports ExitUsage for unreadable files and ExitRefused for programs that are refused.

Decode is the odd one out. It removes an optional --raw flag before argument parsing. It reads either a WAV file or headerless 8-bit samples. A partial frame still gets its bytes printed before the error. Tests should check several things: exit codes for a good checksum, a bad checksum and an incomplete frame; that the --raw flag is removed before parsing; and that a file survives the round trip through wav and back through decode.